The publisher's broker tests cover TLS and a refused password twice. Each case starts its own mosquitto, runs openssl or mosquitto_passwd to make its certificates or password file, and checks for words in the status detail. The same behaviour is now covered through zelvox-decode in the publishing-logger tests. In this suite the two cases only add broker starts and a dependence on outside tools. I want this suite to cover only what the publisher itself does when a broker stops, is killed or is missing at first. Its header comment should say where the TLS and password cases now live.

This suite runs the Publisher against a real mosquitto. The main case, OldTailsFirstThenLiveRowsThroughAStoppedAKilledAndAMissing…, sends backlog and live rows through a broker that stops, is killed and is absent at first. A persistent QoS 1 Subscriber counts the deliveries against the journals with CountDelivery. Two more cases come after it. RefusedPasswordIsSaidAndNotRetriedWhileTheRightOneGetsThrough runs mosquitto_passwd to build a password file. It starts a secured Broker and waits for BrokerState::Refused with "refused" in the detail, then sends ten rows with the right password. TlsWithACertificateMadeHereAndAWrongAuthorityRefused runs openssl twice to make a broker certificate and a stranger certificate. It expects Waiting with "TLS" in the detail for the wrong authority, then checks an exact delivery of thirty rows over mqtts.

These paths are now tested through zelvox-decode in tests/tools/PublishingLoggerTest.cpp. That is where a user actually meets them, on the command line. Keeping both copies means two places to update whenever the state names or detail wording change. It also means this suite needs mosquitto_passwd and openssl on the machine and spends time on two extra broker starts. So I am deleting the two cases from this suite instead of sharing helpers between the suites.

Once those cases go, several things in the file lose their only users. RunQuietly ran the external tools, and it goes along with the QProcess include. The scheme parameter on Options existed only to build "mqtts" URLs. Options becomes Options(int port) and always parses "mqtt://127.0.0.1:<port>/lab/bench", keeping the clientId, journalDir and firstRetryMs it sets today. The header comment currently promises a refused password and TLS with a certificate made here. It should instead describe what is left: the stop, kill and absent cases counted at the subscriber, along with the publisher's state, backlog and sidecars. It should also point to the tools test for TLS and passwords so nobody thinks that coverage was dropped.

Some helpers outside this file, probably in PublishTestSupport, may now be used less. These include Broker::Options with passwordFile, certFile and keyFile, and the Subscriber constructor that takes a CA path. I will not remove them from here. They still need a look, because the tools test probably depends on them, and that test should keep working.

The edge case I care about is whether the other test really pins the same behaviour. A wrong password must end in Refused and must not be retried, and an untrusted authority must leave the publisher in Waiting with TLS named in the detail. I need to check that PublishingLoggerTest.cpp asserts both of these, not just that the tool exits. Otherwise the refused password case goes untested. The remaining case here still uses WaitForStatus, AppendLive, Journal, AllArrived, DescribeStatus and JournalHasUnsentTail, so none of those become dead code in this file.

For the tests, the surviving case stays exactly as it is. It still checks that acked rows per journal are 50 for the first journal and 100 for the others, and that no journal keeps an unsent tail. After the edit I will build the file to make sure nothing still refers to QProcess or the two-argument Options. I will also run the tools test to confirm the TLS and password coverage is still there.